When a PDF page is only partly drawable, for example because it holds an image that no decoder can read, the page renderer still writes a bitmap and prints an error message. The converter throws that message away. The damaged page goes into the CBZ as if nothing were wrong, and the user never finds out that some pages may be incomplete. I want such pages to still be converted, and the book's result line to say how many pages were drawn with errors. This should be separate from the existing count of pages that were not converted at all.

Today ExecuteAndWait sends the child's standard output to the null device every time. Standard error is only kept when the caller passes an ErrorText. In that case takeErrors drains stderr into a buffer capped at kMaxErrorTextBytes, and the rest is read and dropped so the child never blocks on a full pipe. ConvertPdfPage calls ExecuteAndWait with only the Cancel flag, so the renderer's stdout is lost. That stream is where leafpress reports a page it drew with errors: the line "Leafpress Error : " appears there even though the bitmap is still written. Because the text is discarded, the converter has no way to tell that the page is damaged.

I'll add an optional trailing OutputText pointer that defaults to nullptr, so every existing call site keeps its behaviour. When it is null, stdout still goes to the null device. When it is set, takeErrors also drains readAllStandardOutput into its own buffer under the same cap. The cap is fine because the marker is near the head of the output. Stdout is not trimmed, unlike ErrorText, because the caller only searches it. The buffer has to be copied into OutputText on both exit paths: after a normal finish, and after the cancel or timeout path, where takeErrors runs again after waitForFinished. I considered sending stdout to the stderr channel instead, but that would mix the two streams for every caller that uses ErrorText. A separate stream keeps ErrorText's meaning unchanged.

Outside this file, ConvertPdfPage passes a QString for stdout and sets Report->DrawnWithErrors when the marker appears. TThreadConvert::Work copies the flag to the record, but only when a stream was produced, so a failed page is never counted as flawed. The CBZ worker keeps a count of flawed pages next to failed and appends "(N page(s) drawn with errors)" to the result line. The header comment also needs to describe the new parameter.

A test should use the real renderer on a two-page PDF whose second page holds an undecodable JPX image followed by a plain square. It should check that the book converts to both pages, that the result says "(1 page(s) drawn with errors)", and that nothing is reported as not converted.